Recording a second take on the same device node and baking it deletes the first take's animation curves outright. An animator who wants to compare takes, or fall back to an earlier one, loses it. I want a per-node option, keepTakes, off by default. When it is on, each bake keeps the previous take's curves under numbered names. Those kept curves drive nothing. The new take drives whatever the old one drove. Undo and redo must restore exactly the scene before and after the bake. Numbering should reuse numbers freed by undo and skip names that are already in use.

Today a bake creates the six curves of each bone by name. Any curve of an earlier take with that name is deleted first. Whatever the user hooked those curves up to loses its driver and gets it back from the fresh curve only if something reconnects it. With one sample per take, a bake leaves 162 curves in the scene, and the existing TakeTest fixture already counts them that way. Nothing survives a second bake, so there is no way to keep takes side by side.

The feature needs a boolean attribute, keepTakes (short name kpt). It should be writable, saved and not keyable, because it is a per-node choice rather than animation, and it is false by default. When it is on, the bake works out one number for the whole bake from the skeleton name and its bones. Each old curve is then renamed to its name plus "_take" and that number. Instead of being deleted, it has its outgoing connections recorded, disconnected, and handed to the new curve. I want all of this done through the same MDGModifier as the bake itself, so a single undo puts everything back: names, keys and connections. Hand-rolling the rename and reconnect outside the modifier would break that.

Finding what an old curve drives uses listConnections with -scn. Going through unit conversion nodes means the successor makes its own conversions when it connects. If I didn't, the new curve might be wired to a stale conversion node. Destination names from listConnections have to be turned back into MPlugs, including indexed elements. A name that can't be resolved just stays connected to the kept curve rather than failing the bake.

Numbering has edge cases. The number should be the next free one across all the curves of the skeleton, not per curve, so a take's curves stay together under one suffix. If a take is undone, its number should become free again. If the user has created any node whose name collides with a candidate kept name, that number is passed over. Picking the number once per bake also means every bone's rename agrees.

The tests use a KeptTakeTest fixture that turns keepTakes on, bakes a take with a chosen root x, and snapshots the scene. The snapshot maps each curve name to its keys and the plugs it drives, found with listConnections. Before the second bake, each of the 162 curves is connected to a channel of its own joint, the way playing a take would. After the second bake there should be 324 curves. The "_take1" set should hold the first take's keys and drive nothing. The unsuffixed set should drive exactly what the first take drove, with one key each; the root tx key should be 200 at frame 20 for root x 2. Undo must give back the first snapshot exactly, and redo the second.

A second test bakes three takes and checks the root's keys under "_take1", "_take2" and the live name. It then undoes the third bake and creates a joint named like a "_take2" curve. After a fourth bake, the kept take should land under "_take3" and no "_take2" root curve should exist. A plain TakeTest confirms the attribute is off by default. Alongside this, the bake command and journal preparation on playback probably should run through EntryPointGuard::onMainThread, so a failure there is contained rather than escaping into Maya.